The status bar does not say what screen is on display. After a record is loaded, the previous message, such as a "Saved as record…" note, stays up, and the history line names a loaded screen only as "record 7", without its file. With several storage files open, that is ambiguous. Each screen shown, whether new or reached by going back, should replace the status with a note on what it is. Loaded records should name their file, and a mutation chain should give its seed when known.

Today `screenName` gives "record N" for a loaded screen and ignores `screen.store`, so the history status reads "Screen 1 of 2: record 7." and does not say which file the record came from. `presentScreen` enables Save but never writes to the status bar, so a message from an earlier action outlives the screen change. I want the record name to carry the file's last path component, giving "record 7 of first.zlr". I also want one status note per screen: "Record 7 of first.zlr." for a loaded record, "Seed …" for a chain whose seed is known, and a short description of the screen otherwise. I could set the status in `showLoadedRecord` and in each navigation handler separately, but `presentScreen` is the common path they all go through. Putting it there keeps going back and forward consistent with breeding. The file name is everything after the last '/'. A bare name with no slash comes through whole, because npos plus one wraps to zero. The seed has to be optional on `Screen`, since screens from a load have no chain seed.

In this test, I put a stale "Saved as record 4 in first.zlr." status in place before `showLoadedRecord`. Then I check that it is replaced by "Record 7 of first.zlr.", and I update the expected history line to name the file. I also drop the lone "M" branch case. It is probably redundant now, since "MVR<<" starts with the same step and checks the same structure.